The boat on the chart looks the same whether its GPS fix came in a moment ago, long ago, or the link has stopped reading. Users cannot tell when the displayed position is out of date. The boat should turn grey once its fix goes stale or the link is not reading, and return to normal when fresh fixes arrive. The status bar should follow the same changes.

Right now the onFix handler in ChartWidget stores position, speed and course in data_.boat. When showBoat is set and no polar view is up, it calls redrawChart(), because the boat is drawn into the cached chart, and then statusChanged(). Nothing records when the fix arrived, so nothing can tell that it has aged. No event fires as a fix gets older either, and gpsEvent never touches the boat when the link opens or closes. The fix needs three parts: a time of receipt on each fix, a moment when the fix becomes stale, and a repaint whenever freshness changes.

My plan is to stamp boat.receivedAt with now().dayNumber and restart a single-shot QTimer on every fix that has a position. I set the timer to kBoatStaleSeconds plus a half-second margin so the age check has already crossed the limit when it fires. Polling would also work, but it wakes the widget for nothing. I move the repaint into a new boatChanged() that both the timer and gpsEvent call, the latter only when boat.valid. Rebuilding the whole cached chart once a minute is costly, so the scene gets boatOverChart and the boat is painted on top with a plain update().

This means the renderer and the status texts must honour boatOverChart and the age, which still needs checking. GpsLink also now takes data_.texts. Tests should check that a fix that is just under the limit is drawn normally and one just over is grey, that closing the link greys the boat, and that no timer runs without a fix.